A movie with several sound tracks in different languages, or with subtitle tracks, gives callers no way to ask which languages and subtitles it offers or to switch between them. Players need to list the audio languages and the alternate groups, show or hide subtitles, pick subtitles by language, and play one language among its alternates. Chapter text tracks must not be taken for subtitles.

Today a track exposes its language number, its alternate group and its enabled flag. Anyone choosing a language has to walk the tracks by hand, enable one and disable the rest. The movie class offers time and text-search queries, but nothing about languages. I am adding movie-level queries for the sound tracks listed by language, the alternate-group tracks and the subtitle tracks. I am also adding setters that enable a chosen track and disable its alternates. When the track is in no group, its alternates are the other sound tracks. Tracks outside any group, such as video, must be left alone.

Subtitle tracks cover both subtitle and text media. That means chapter tracks, which are text too, have to be left out, probably by comparing against the movie's chapter track. The audio-language list should be empty unless there are at least two sound tracks, because one language is no choice. Hiding subtitles disables all of them. Showing them enables the first one only when none is already on. A language argument can be a classic number or a packed code, so on the track side I also want the ISO code and the extended tag. Tests should cover switching between English and French, checking that the video stays enabled, toggling subtitles, selecting German subtitles, and an ffmpeg file with chapters added.